On Linux the first serial ports appear under their system names ("ttyS0", "/dev/ttyS0"), but the settings file, which comes from the Windows side, can only hold COM1..COM8. Users know these ports as COM1..COM8. The port list, the chosen port and messages should all use those names. Either spelling should still open the same device.

Today DevicePathForPort already maps "COMn" to "/dev/ttyS(n-1)", so input in COM form works. Going the other way nothing is translated. EnumComPorts returns the raw QSerialPortInfo names, and TComPort keeps whatever string it was given. A "ttyS3" can therefore end up in the settings file or in messages where only COM names belong. I'll add the reverse mapping next to DevicePathForPort. It strips an optional "/dev/" and turns exactly "ttyS" followed by one digit '0'..'7' into "COM1".."COM8". Everything else stays as it is: ttyS8, ttyS10, a bare "ttyS", ttyUSB, /dev/pts paths, and "/tmp/ttyS0" or "/dev/serial/ttyS0", since those don't start with "/dev/ttyS".

The TComPort constructor and SetPort should normalise their input. That way Port() is always the shown form, and SetPort compares normalised names before reopening. Listing should normalise, then sort and dedupe, because "ttyS1" given twice collapses to a single "COM2". Tests should pin three things. Each case maps as expected. DevicePathForPort of the shown name equals DevicePathForPort of the given name. And the CLI prints COM8, never ttyS7.